The additional games after a winning hand, including the red/black and big/small card games, the card-table pick and the Jack Pot window, cannot yet be tracked properly. The round state has no place to hold a running series or the cards laid out on the table. The accounting also has no way to count money won or lost in these games. Players and tests need the credit to stay consistent: what is taken at the end must equal what was bought and paid in, less what was charged, including these games.

Right now Statistics only counts wins per combination letter and the number of deals. Accounting tracks StakedTotal, TakenTotal, ChargedTotal and PaidTotal. RoundState has a few loose flags for the additional games (RedBlackReady, RankPickPending, AlwaysSeven) plus the roulette chamber counters. That is enough to show the games, but not to run a series of steps. The controller also needs to know when a series is going and whether it is waiting for a pick, because it has to decide between the DoubleUpWaits and PickWaits phases. So I'm adding SeriesOn, which is set from the entry into the series until FinishRound, and PickAwaited. I'm adding DoubleStage, starting at 9, to count the steps toward the top. I also need the seven row cards, the picked slot (defaulting to -1 meaning none, otherwise 0..4), and the roulette amount and base.

For money, I'm keeping separate totals rather than folding everything into PaidTotal. DoubleUpPaid is for stakes taken whole or by half, JackpotPaid is for Jack Pot finds, and DoubleUpLost is for stakes lost, including a stake lost at an exit. Keeping them apart lets the tests' expectedCredit add DoubleUpPaid and JackpotPaid explicitly. It also lets a test check that JackpotPaid grows when the window pays out. Attempts and victories for red/black and big/small go into Statistics as separate counters. Tests should pin that TakenTotal equals expectedCredit when the table closes, whichever option was chosen.